When two forms are docked in the main window and the later one lies over the earlier, a shortcut such as F6 still goes to the earlier, hidden form, because it is the first docked form that takes the key. Keys should reach the visible form on top. The covered form should take no key until the form over it is gone, and then take its keys again.

Today the key dispatch walks the docked forms and gives a shortcut to the first one whose action takes it. Docking order decides who wins, so the earlier form gets F6 even though the later form covers it. The F4 case passes only because b is the sole owner of that key. The root cause is that being covered is not part of an action's state. I would rather not special-case z-order in the shortcut lookup. The covered form's actions and controls should be disabled while a cover is on them, using the counted cover mechanism exercised in the actions test. Then dispatch skips them the same way it skips any disabled action, and the main window's own keys such as F8 still win first.

Covers must be counted and must keep the owner's last word. Enabling or disabling while covered takes effect only when the final cover goes. Removing a cover must happen when the covering form is destroyed. The holder test should pin down several things. F6 and F7 reach b, not a. F4 still reaches b. a's count stays at 0 throughout. After b is deleted, F6 runs a once.